Asking for a preview of a photo whose path has since been replaced by a FIFO hangs, because it waits for a writer that never comes. The sniff command can block the same way. Such paths, along with devices and folders, should be refused at once with "{path}: not a regular file" so the tools cannot stall.

Today read_whole_file opens the path with plain O_RDONLY | O_CLOEXEC, then calls fstat. It refuses only directories, with EISDIR. Opening a FIFO that has no writer blocks, so a photo path swapped for a FIFO after ingest hangs the preview. The sniff command uses fopen and fread, and it ignores open failures silently, reporting them as Other. probe_file already has the right idea: it opens non-blocking and checks S_ISREG on the descriptor. I am pulling that into a shared open_regular_file next to Fd. It opens with O_NONBLOCK | O_NOCTTY, judges the type from fstat on the opened descriptor rather than from a prior stat of the path, and then clears O_NONBLOCK so reads of slow storage still wait. It returns the fd and the stated size, and the size is only a hint. For that, Fd needs a move constructor.

read_whole_file and probe_file then use it, and I am adding read_file_head(path, count) for sniff. It loops on EINTR and returns fewer bytes for short files. sniff will report errors per path and exit nonzero. I am also rejecting paths containing NUL with EINVAL. A test should make a FIFO where an ingested photo was and check that the preview answers immediately with "{path}: not a regular file".